The single-instance channel must stay reachable only by its owner wherever its socket lives. Today the only check assumes the default location and demands that the socket file itself carry no group or other permissions. That is stricter than needed when the socket sits in a folder others cannot enter, such as the user's runtime folder, and it says nothing about a folder that is open to others. The guarantee should hold in both kinds of folder, and a second copy started by the same user should still find the running one.

The current test in ModProg creates a TProg at the default TProg::InstanceName and asserts that the socket has no group or other permission bits. That ties the guarantee to the socket file alone. What users actually need is that no other account can connect. When the parent folder has mode owner-only, nobody else can traverse it, so the socket's own bits do not matter. When the folder is open, the socket's bits are the only barrier. The old check cannot tell these two situations apart, and it never uses a folder other than whatever the default path resolves to.

I will run the test twice. One run uses a folder made readable and traversable by group and others. The other uses a folder limited to the owner. Each run points TProg::InstanceName at a socket inside that folder under the test's temporary dir. The rule is "either the folder or the socket keeps others out". For the open folder, the socket itself must be closed to others. For the closed folder, I only assert that the folder really is closed, so the case tests what it claims. I compare the folder's observed permissions against the requested ones rather than trusting setPermissions, because a umask or filesystem quirk could make that call silently ineffective. SCOPED_TRACE labels which folder failed. The whole test stays excluded on Windows, where these permission bits do not apply.

Restricting access must not break the feature itself. So in each case a second TProg built with the same ini should report AnotherInstance. The production code probably needs a look too. It should set socket permissions so that a socket in an open folder comes out owner-only, and it should keep working when the name is a full path instead of a bare name. Because the test assigns TProg::InstanceName, later tests may see the changed value unless the fixture resets it. That needs checking.